If a SIGINT or SIGTERM arrives while the autoplay driver is still starting the game, the run can report "the game could not start" and exit as a failure. A stop requested during startup should end the run as a stop, with a message saying which signal it was.

Right now main calls driver.start() and, if it returns false, returns Fail("the game could not start"). The driver already records a requested stop, which autoplay::StopSignal() exposes as nonzero. A signal that lands during startup can break the start itself, so an interrupted run gets misreported as a startup failure. If start happens to succeed anyway, the run goes on to set up filming even though a stop was asked for. Whether startup really fails that way depends on the driver and still needs a look, but main should not depend on it either way.

After start, I check StopSignal() whether or not start succeeded. If a stop is pending, I print "stopped by SIGINT" or "stopped by SIGTERM" with "while the game started" to stderr and return StoppedExitCode(). That needs csignal for SIGINT. Otherwise a false start still fails as before. A test should send each signal during startup and check the message and the stopped exit code, and should check that a genuine start failure with no signal still fails.